The batch-file and shell-script tests each repeat a long block of checks on the save dialog and the message boxes the prompter records, and the copies have drifted. The batch test checks that the dialog is a save dialog, but the shell-script test only checks title, filter, folder and flags. Neither test checks that the dialog opens without a preset file name. I want every generate test to check the same things about the save dialog and the boxes, with each test stating only what differs: the title, filter, starting folder, and the box text and icon.

Today the BatchFileWithInitialSettings test asserts that exactly one dialog was recorded. It then checks that dialog's open flag, title, filter, initialDir and flags (0x80002). It also asserts exactly one message box and checks that box's text and icon. ShellScriptWithItsOwnDefaultPort does something similar by indexing dialogs()[0] directly. It skips the open check, so a test that asked for an open dialog by mistake would still pass. It checks box 0's text and icon in two separate statements. The same pattern is probably repeated in other generate tests that share the GenerateFixture base. Each copy is a chance to leave out a field, and the shell test already has.

The fix I want is two fixture helpers. The first covers the save dialog: it takes the title, filter and initial folder and checks everything else that is always the same. That means exactly one dialog, not an open dialog, and the usual 0x80002 flags. I will also have it check that the file name is empty, which neither test checks today. The second checks one box by index for its text and icon. I prefer helpers on the fixture over a custom gtest matcher or a comparison struct. The fixture already holds `t.prompter`, so the helpers can read it directly. The failure output stays in plain EXPECT_EQ form, so a failing field is named clearly.

There is one detail about how assertions behave inside helpers. An ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because the code after the helper in each test does not index the dialogs. The box helper guards its own index with ASSERT_GT on the box count before it reads boxes()[i], so a short list cannot cause an out-of-range read. Because of that, the batch test's own check that there is one box can become an EXPECT_EQ. The shell test keeps its ASSERT_EQ on two boxes, because it still reads boxes()[1] directly to check the text and the "Linux Shell Script" title, which the box helper does not cover. The comment saying the batch dialog starts in the game folder itself rather than Main should stay next to the call, since the reason still matters.

There are related cleanups in the same fixture. The expectedFile and dataText helpers and the string-replacement helper in the server-config tests build expected output by patching a base config in memory. Those are going away in favour of full expected data files. That keeps the fixture's declarations focused on comparing against data and checking prompts. The header needs the two new declarations, each with a short comment.

For testing, both tests should still pass unchanged in what they exercise. The real value is that the shell-script test now also pins down that its dialog is a save dialog with no preset file name. If the empty file-name check fails for either test, the cause is the code under test, and I should look at it rather than loosen the helper.